Indicators read the current bar's open, high, low and close by calling Get(0) on each series on every new bar. That goes through the general "k bars back" path with its bounds test, even though only the newest element is wanted. Since this happens per bar in hot calculation code, the current-bar reads should be as cheap as possible. The results must stay exactly what they are today.

In StaticPCL::Calculate I read highSeries.Get(0), lowSeries.Get(0) and openSeries.Get(0) for the bar just closed, plus closeSeries.Get(1) for the previous close. Get forwards to At, which has to handle any k: out-of-range values read 0, and missing storage is covered. For k = 0 that bounds handling is wasted work. The ring series is gaining a Newest() accessor that reads the slot at position_ directly and still returns a default value when there is no storage. That matches what Get(0) is documented to return, so I switch the three k = 0 reads over to it. closeSeries.Get(1) really does look back one bar, so it stays on Get.

WallInd::Calculate makes the same kind of swap for its four current-bar reads. Other callers of Get(0) probably deserve a look as well. I don't expect the behaviour to change, including for a series whose storage allocation failed. A test should therefore pin down that Newest() equals Get(0) after pushes, after wraparound, and without storage. It should also confirm that the pivot levels come out the same as before.